The logic analyser needs to record what happens on a board: every time a driver's level is written, every time a contact's wiring changes, and the moment a driver is destroyed. Today nothing reports these events, so the analyser cannot capture level changes and may keep reading a driver that no longer exists. A recorder should be able to watch chosen drivers. Drivers that nobody watches must stay essentially free, because level writes are the simulation's hot path.

A driver's level lives in m_value. It is written in several places: the plain StoreValue field write, AssignValue, TOrvexPinDriver::ChangeValue, TPin::SetPinType, and TOrvexPort::SetValue and HostAccess. Some of these fire OnChange or call the owner control's ValueChanged, but StoreValue and the port's HostAccess explicitly do neither. A recorder hooked onto the existing signals would therefore miss writes. Wiring changes in Connect, Disconnect, DisconnectAll and UnwireAll tell nobody, and destruction is silent. That is unsafe for a recorder that holds driver pointers.

I want a watch interface that gets three callbacks: level written, rewired, and gone. Each driver holds one pointer, which is null by default, so an unwatched driver pays a single null test, marked [[unlikely]]. I won't reuse OnChange or the Qt signal machinery, because that costs more per write and some writes deliberately avoid it. The protected Written() helper gets called after every m_value store, including AssignValue's early path, which only stores when the value differs or isn't settled yet. WiringChanged() is called once per removed or added entry, and in UnwireAll once per pass of its loop whether or not an entry was deleted, so a Disconnect loop that strips several duplicate items reports each one. The destructor calls Gone, and the watcher must drop the pointer there. The destructor in the driver base class runs after the derived parts are gone, so Gone must not read the driver. The interface has a protected non-virtual destructor because the driver never owns its watch. Core pins get a separate watch hook on the firmware bridge.

A test should check these points:
- Every write path fires LevelWritten exactly once, StoreValue and HostAccess included.
- Connect, Disconnect and the unwire paths fire Rewired.
- Destroying a watched driver fires Gone.
- An unwatched driver behaves exactly as before.